When a rich-text cell holds Pango markup, its text ignores the cell's own font and alignment. It comes out in the control's default face and size, left-aligned. Markup should instead start from the cell's font (face, size, bold, italic, underline, strike-out, colour) and the cell's alignment, and fall back to them wherever the markup itself says nothing. This would make markup cells look like the cells around them.

Today FormatRange builds its Pango font description from the control's FontName and FontSize for every source, so markup outside any font attribute falls back to Arial at 10 points. Paragraphs in markup also carry no alignment of their own, so they come out left-aligned whatever the cell asks for. The cell does select its font into the canvas before ShowRichEdit, so the device context already holds the face and styles I want. For markup only, I'll read the LOGFONT of the font selected into the DC, which is the cell's font. Plain text and RTF keep FontName and FontSize, because RTF has its own defaults and the documentation promises that behaviour. To do this the control has to remember whether its content came from markup. SetText, SetRtf and LoadFromFile (by extension) must all reset that flag. FaceName has to move out of its anonymous namespace so it can be shared.

Alignment can't come through the DC, so I'm adding a MarkupAlignment member that uses the cell's encoding (0 left, 1 right, 2 centre), and TCell::Print sets it before showing the control. Any other value should probably be read as left. Attributes the markup states itself, such as a span's size or font_family, must still win. The tests should pin down left, centre and right placement within the margin, how text size scales with the cell's font height, a span size overriding the cell's size, and the cell's face and bold applying unless a span overrides them.